Named streams attached to NTFS folders are lost today. Listing a folder's streams returns nothing, so saving a folder drops any alternate data streams it carries. Folders have no content of their own, but their named streams should be listed and saved beside them, just as a file's streams are.

Right now `ntfs::dataStreams` returns an empty vector as soon as `entry.isFolder()` is true, before `streamsOf` is ever called. On NTFS a directory can still carry named $DATA attributes, so those are silently lost. The simplest fix is to drop the early return, gather everything `streamsOf` yields for the record, and, for a folder only, erase the unnamed stream. A folder has no file content, so an unnamed entry should not appear even if the record holds one. Lost records and the orphan index still return empty. The header comment has to say what folders now return.

The save walk also needs work. Named streams are written only in the file path, so I'll pull that loop out into a shared helper that the folder branch calls too. It writes "<folder>:<stream>" into the parent and reports the folder when a stream fails. A test should check that a folder stream lands beside the folder and that the folder's children still save.